The Firebird test suite's setup fails when the suite runs a second time against the same temporary database, because the VALORES table left by the earlier run already exists. Repeated runs need to start cleanly each time, without anyone clearing the database by hand.

In SetUpTestSuite, the CamadaFirebird fixture asks BancoTemporario::instancia() for the database and issues a plain CREATE TABLE VALORES. The first run works. When the database outlives the process, a later run hits an existing VALORES, the statement errors, and every test in the suite breaks before it starts. Probably the same would happen if a run aborted part-way.

Firebird's RECREATE TABLE drops the table if it exists and then creates it, in one statement. That is simpler than a separate DROP with an existence check or a swallowed error. It also gives each run a fresh, empty table, so rows from earlier runs cannot clash with the UQ_VALORES_CODIGO constraint or the primary key. The column list and constraint stay exactly as they are.

I'll add a short comment on why the table is recreated. A check would be to run the suite twice against the same database and confirm setup succeeds both times with an empty table.